Several NTFS reader sources no longer match the project's formatter settings. Some lines and comments run past the column limit, and short one-line inline free functions are kept on one line where the formatter now expands them. Running the formatter produces noisy unrelated diffs, and a format check would flag these files. Bring them into line with the formatter without changing any behaviour.

In `NtfsVolume::ReadRuns`, the statement that clamps `remaining` is written on a single line that is too long. In `ReadClusterBitmap`, the three-way `std::min` for `size` breaks inside the initializer list rather than after the `=`. The neighbouring files have the same drift. Doc comments are wrapped wider than the limit, and boolean chains in `IsPlausibleFileRecord` and `AttributeWalker::Next` overrun it. The one-line inline free helpers (`SatAdd`, `HasFileSignature`, `RecordFlags` and others) are not in the shape the formatter wants for free functions. Member one-liners such as `RealSize` stay on one line. The column alignment of the trailing comments in `DataRun` is also off by one.

I let the formatter rewrap everything rather than hand-tune individual lines, so the result is reproducible and stays stable on the next run. Every edit is whitespace or line breaks only. No token, condition or comment wording changes. For the `SatMul`/`std::max` clamp and the `std::min` initializer list, I check that the argument order survives the rewrap. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.